At very low host sample rates, the plug-in's reverb breaks. The plug-in API allows rates down to 1 Hz. At such rates the reverb library sizes its delays to nothing, reads outside its buffers and divides by zero. The reverb should stay well-behaved at any host rate the API permits.

Right now ReverbStage::prepare passes the host rate straight to setSampleRate on both wetReverb and dryReverb. The library sizes its delay lines from that rate and rounds down. Below roughly 196 Hz its shortest all-pass ends up holding zero samples. It then indexes outside its buffers and divides by zero. I can't change the library's internals from here, so the simplest fix is to clamp the rate I give it. I'll take std::max of the host rate and a floor constant, lowestPlateRate = 196.0, declared in the header with a comment on why. This is the same approach as the echo engine, which floors its maximum delay length for similar reasons.

The reverb will be tuned slightly off at such absurd rates. That is acceptable compared with undefined behaviour. Normal rates are untouched, because the max only bites below the floor. Nothing else in prepare depends on the rate, so far as I can tell, though the tail clearing is probably worth a look.

A test should run prepare and process at 1 Hz and just below the floor, checking for finite output and no crash. It should also check that 44.1 kHz output is unchanged.